The rule for a SCSI CDB's length from its operation-code group is written out twice: once in the TCMU ring code and once next to the command table. Keep one shared definition so the transport and the command layer cannot drift apart on how many CDB bytes a command carries.

The tcmu ring file has a file-local CdbLength that maps opcode >> 5 to a length. Group 0 gives 6, groups 1 and 2 give 10, group 4 gives 16, group 5 gives 12, and anything else falls back to 10. The ring copies exactly that many bytes. The command-table file carries an identical copy. The two happen to agree today, but nothing keeps them in step. If someone corrects the reserved groups (3, 6, 7) or vendor-specific handling in one place, the ring would copy a different number of bytes than the command layer assumes.

I am moving the function into vrec/Command.h as an inline function in namespace velmarond::vrec, next to DataOut. Both files then use it, and the ring file includes that header. Putting it in Command.h rather than in a tcmu header fits, because the command layer needs it too and should not depend on the transport. The mapping stays unchanged, default of 10 included. A test should pin each group's length, including the fallback for groups 3, 6 and 7. Any remaining callers may need a namespace check.